The caption font sizing for Mission Control walks down from the proposed size half a point at a time, measuring the text at every step. With an absurd proposal this never ends in practice. At around a billion points it takes billions of measurements. At sizes so large that subtracting half a point changes nothing, it never ends at all. Sizing needs to finish in a small, bounded number of measurements for any proposal, and still pick exactly the size the half-point walk would pick.

Today `MissionControlCaption::fontSize` returns early for bad widths and small proposals. Otherwise it loops: it measures the text at `size`, accepts it if the fitted height is within two default line heights plus 0.5, and otherwise lowers `size` by 0.5, never below `minimumFontSize`. The cost is linear in the proposal. For a value like 1e300, `size - 0.5` rounds back to `size`, so the loop spins forever.

A smaller font never needs more lines, so "fits" is monotone over the step index k, where the candidate size is proposed minus half a point times k. I'll keep the first measurement at the proposal itself, so a name that fits at once still returns even 1e300 unchanged. That rules out simply clamping the proposal. For ordinary proposals I keep the half-point walk, so the results and the sequence of measurements stay as they are. Only when the number of candidate steps is large do I bisect over k, between a known non-fitting index and the candidate count. The bisection is capped at a fixed number of iterations. It also stops when the floored midpoint is no longer strictly between the bounds, which is what happens once half a point is below the value's precision. If nothing above the floor is found to fit, it returns the minimum.

The tests should pin three things. First, with a fake metric that never fits (a NaN height), 1e300 and 1e9 both return 11 within a capped number of fitting requests: at most 1200 and 40 respectively. Second, the empty name keeps 1e300. Third, across several names, proposals and widths, the result equals a plain half-point reference walk.